Turning to another tab in the main screen does nothing to prepare that page. Other workstations' changes are never taken in, and the Visualize page's Refresh and print-preview buttons are dead. These should work, and restoring the saved selection should not build the schedule chart twice.

Today TabControlChange, UpdatePollTimer, RefreshChartClick and PrintPreviewButtonClick are empty inline stubs in the header, so the timer and the buttons fire into nothing. Their real bodies probably belong in other source files, and those need the Guarded helper. Guarded is a template defined only in this file, so no other file can instantiate it. I will move its body into the class declaration and include <exception> there, not copy the try/catch into each handler. Its behaviour stays the same: a std::exception's text goes to an "Error" box with the Stop icon.

RestoreSelection now calls BuildChart(false) whenever its saved page equals SchedulePage. Once a real tab handler prepares the schedule page on a tab change, that would build the chart twice. I will test the live ui->TabControl->currentIndex() and skip the build when State.ScheduleTabVisited shows the page has already been handled. How that flag is set and reset still needs a look. A test should pin down that restoring on the schedule tab builds the chart exactly once, and that another tab builds nothing.